The test fixtures each build their own scratch directory by hand, naming it from the process id and removing it in the destructor. Some ignore removal errors and some do not. The code is repeated across many test files and depends on the POSIX `getpid`. I want one shared, reusable temporary-folder helper in the test support code. The DXF stream tests should use it like the others, so that scratch directories are created and cleaned up the same way everywhere.

Right now the DXF stream fixture initialises `folder` in its constructor. It joins `fs::temp_directory_path()` with "kola-dxf-" and `::getpid()`, creates the directories, and removes them in the destructor with an ignored `std::error_code`. Because of this the file needs `<unistd.h>`. The damage, io, round-trip, reader and conversion tests all have near copies, and the scene tests even hold a private `TempFolder` class with a counter. A shared `kola_test::TempFolder` in the support folder takes all of that in one place. This fixture just holds one as a member, `temp{"kola-dxf"}`, and gets the path from `temp.path()`.

Order matters here. `folder` is initialised from `temp.path()`, so `temp` has to be declared before `folder`. Members are built in declaration order, so I put `temp` directly above `folder`. The folder then outlives the destructor body that tears down `scene` and `manager`, because members are destroyed after that body runs. That is fine, since nothing in that body touches the files. The header is no longer needed once `getpid` is gone. I still need to check that the helper makes a unique path for each instance and swallows removal errors, as the old DXF code did. The existing DXF tests cover only part of this: they write into `folder`, so if they still pass, the path exists and is writable.